When the view works out the lowest level the level rule can reach during an interaction, it re-reads the transparency, shadow and texture options on every step down. A single estimate should read those settings once and use the same values for every step, so each step judges the same features.

Today LowerLevel fetches GetRenderingOptions, checks IsTransparentDisplay or IsEnableTransparency and IsDisplayTextures, and calls ShadowsDisplayed(m_model) every time it runs. It then passes those flags with m_requestedLevel and m_rememberedLevel to LowerDrawingLevel. GetLowestReachableLevel calls it inside a loop that walks down from m_drawingLevel with kSlowestFrameSeconds until the level stops falling, so the same lookups repeat on each step. ShadowsDisplayed may well walk the model, so repeating it is probably not cheap. I could cache the flags as members, but then they could go stale when options change.

Instead I will put the three flags in a small struct. GetLevelFeatures fills it once, and LowerLevel takes it as a parameter. GetLowestReachableLevel reads the flags before the loop. FinishFrame reads them fresh for its single call. A null options pointer still gives no transparency and no textures. Shadows still come only from ShadowsDisplayed, whatever the options. A test should check that the lowest reachable level and the level FinishFrame drops to stay the same for each combination of the three flags.